When a chart is saved, each pane's XML node is missing attributes that the chart format expects. There are no indicator output frame/TS ID attributes, no auto-zoom flag, and no price-axis scale or arc scale rate. Saved panes should carry these attributes, in the standard order, so that files match the format and keep zoom and scale settings.

Today TGrFrame::SaveToXML writes grType, UniqueID, SignalValueType, width and height, then the rate boxes and UserObjects. Zoom mode and axis scaling are never written, so a saved pane drops them. The file also lacks the two indicator-output ID attributes. I write these as empty strings, since the pane holds no output link here. The auto-zoom flag comes from IsAutoSize() as 1 or 0. Scale and arcScalerate come from set->PriceAxis(), using TimeScale() and the arcScalerate field, both formatted with FloatToStr to match UniqueID.

The edge case is a null set. The existing code already guards set before touching Owner(), so I write scale and arcScalerate only when set exists, and skip them otherwise. Attribute order matters to the format, so the new attributes go where the format puts them: the two IDs after SignalValueType, and autoZoom, scale and arcScalerate after height. The pane test should check the exact attribute name sequence, not just that the attributes are present.